When a recording run is split into parts, the alarm monitor treats each new part as if it were a fresh run. It forgets the unit's alarm state, and it times samples from zero again. An alarm raised before the split should carry on into the next part. Later events should carry run-wide elapsed times.

Today AlarmMonitor::SamplesStored walks each unit from `seen` up to the store's Count. It times sample k as SampleSeconds(IntervalTM, k + 1), so elapsed time is always measured from the store's first row. When a split run reuses the store for its next part, Count restarts. The `seen` counters no longer match the store's rows, and the times would restart too. I'm adding a PartStarted(d, firstRow) observer hook. It records firstRow_ as the number of run samples before the store's first one and resets every unit's `seen` to 0, because the store counts from zero again. It then calls SamplesStored to evaluate any samples carried over into the part. Units, events and the run limits are left alone, so a High state persists. RunStarted resets firstRow_ to 0. SampleSeconds then takes firstRow_ + k + 1.

The MQTT publisher needs the same hook so that its rows keep counting across parts. The test stores 70, 81, 82 and expects High at 2 s. It then clears the store, carries 83 over as row 3 and stores 70. It should see exactly those two events, High at 2 and Clear at 5, with no second High.